The compare window's tests lag behind two behaviours. First, a diffusion coefficient gamma of 0 is now a valid entry, since pure convection makes sense for the bounded schemes. Only a negative gamma is rejected, so "0" no longer works as the bad gamma entry. Second, the export test covers only central, upwind, hybrid and QUICK. It should also tick the bounded schemes, Van Leer and Superbee, so that the errors table's iterations column is checked against the study program's output.

The test that marks bad entries loops over box and text pairs. It types each one and expects the box to be flagged while `window_->Current()` keeps the previous study. Its gamma case types "0". The input panel now accepts gamma of 0 and rejects only `*v < 0` with "cannot be negative", so that case would no longer fail and the test would break. I'm switching it to "-1", which exercises the new rule. I'm leaving the "0" entries for N and L alone, because those are still rejected.

The export test compares the window's CSVs with those the study program writes for the same inputs. The errors model gains an Iterations column, filled only for schemes that report iterations. Left as it is, the test would compare only an empty column. So before typing u I tick `show_vanleer` and `show_superbee`, which probably sit in the new bounded group but keep the `show_` naming, and I add vanleer and superbee to the `--schemes` list passed to the study program. Both sides then produce the same rows, and any mismatch in the iteration counts or column order shows up in the comparison. I should check that the study program accepts those scheme names and emits an iterations column in the same place as the table.